The review dialog can now move to the next document in its page with Ctrl+PageDown without being closed, but the document benchmark does not measure this. It only times the double click to the shown document and "Autorizar" to the reloaded list. Add a third measurement: Ctrl+PageDown to the next document shown, with the database time for the same step beside it. Report it in the results table with its own target, a median of 40 ms or less, and show how it compares with a warm open. Moving along a list should be cheaper than opening afresh, and the bench should show whether it is.

Today the bench opens the dialog kAperturas times and authorizes kAutorizaciones times. Each step is timed from its trigger to its visible result. Beside that, TiempoSentencias replays the logged statements on the same connection to get the database share. The table has two timed rows and a "page read, values and rules" row. The closing line gives counts, failures and the warm-open target of a 45 ms median. Moving along inside the open dialog is a separate path, and nothing times it.

I am putting the new block after the opens and before the authorizations. Authorizing changes the pending list, probably by removing rows, so moving first keeps the list in the same state the opens used. I call setSelectedIndex(0) first, so the dialog opens on the first row and has plenty of followers. A single emit lista.DblClick() drives the whole sequence. The observer's alMostrarse hook connects to the dialog's PlantillaMostrada signal. The first showing is the open itself. The clock is not valid yet, so it records nothing and only starts the chain. Each later showing records Ms(reloj) and the statement time, then queues the next step. That step clears the connection log, restarts the clock and sends Ctrl+PageDown with QTest::keyClick. Clearing the log right before the key press means the database figure covers exactly one move.

The next key press is queued with a zero-delay singleShot instead of being sent inside the signal handler. This lets the dialog finish emitting and settle before a new navigation starts, so the handler never triggers the next move from inside its own emission. Once kAvances samples are in, a zero-delay cancel closes the dialog the same way. I also set a 60-second singleShot that clicks Cancelar. If a step never shows its document, this ends that part of the run instead of hanging the whole bench. After DblClick returns, getting fewer than kAvances samples counts as one failure in fallas. The captures by reference rely on DblClick returning only after the dialog closes, which is probably true because it runs modally; that still needs a check. Running off the end of the page would stall the same way, and 30 moves should fit well within 5,000 rows. I have not confirmed how the page boundary behaves.

The summary must refuse to report when avances is empty, just as it does for the other two samples. The new row goes between the open and the authorization rows, so the table reads in the order a user works. The closing line splits in two. One line gives the counts, now including moves. The other gives both targets and the ratio v.mediana / a.mediana, which shows directly whether a move beats an open. The header comment gains a clause for the new step.

On the dialog side, the bench relies on Ctrl+PageDown being handled while the dialog has focus and on PlantillaMostrada firing once per shown document. That includes firing on the next document and not only on the first load. The work in the dialog and its list, including the generation counter and the document-ready flag, is what makes this hold, so I should check that a move emits exactly once.

The bench itself is the test here. It should show that every move emits the signal, that all 30 moves finish without the guard firing, that fallas stays unchanged, and that the database median for a move reflects only that move's statements. If the dialog kept emitting for stale navigations, the sample count would fill early and the timings would drop misleadingly, so a duplicate emission is worth watching for.